Exit codes differ between velloran-cli commands. `texts` exits 1 when the language file given with --language cannot be read, yet an unreadable input should exit 2, the same as a usage error. Installers' scripts need one meaning per code, whichever command they run.

Today runTexts uses bare numbers. An unreadable --language file returns 1, wrong arguments return 2, and after printing it returns 0 or 1 depending on whether the output stream is still good. The header is gaining shared constants: ExitSuccess is 0, ExitRefused is 1 for refused input or a failed check, and ExitUsageOrUnreadable is 2 for usage errors and inputs that cannot be read. Under that convention the unreadable language file belongs with code 2, not 1. I will use the constants here rather than fix the one literal. That keeps this command aligned with compile and the others as they move to the same names, and it avoids drifting back. A failed write to out is neither a usage error nor an unreadable input, so it keeps code 1, now as ExitRefused.

Read_Lang_File returns only a bool, so reportFailure does not apply here, and the error line stays as it is. A test should check three outcomes: exit 2 for a missing or unreadable --language file, exit 2 for stray arguments, and exit 0 with the language text on success. The other commands probably still need the same review against these meanings.